Spheroidal and spherical geometry measures accept a spheroid whose semi-minor axis is larger than its semi-major axis. Today the only requirement is that both semi-axes are finite and above zero. That spheroid cannot exist, so the measures taken on it are meaningless. Such a spheroid should be refused before any field is changed, and the message should say exactly what is wrong with the axes.

Right now the check inside GeometryOptionsProblem, declared in the header I am editing, walks the requests and notes whether any row's measure uses the spheroid. If one does, it only tests that both semi-axes are finite and above zero. An inverted pair of axes gets through. It is also the only place that has the check, so the driver cannot ask about the axes on their own. I am splitting this into SpheroidAxesProblem. It finds whether a requested measure of the case uses the spheroid, passing over boxes that are not rows of the case, and then defers to the shared SpheroidAxes::FindAxesFault. The dialogs and the catalog fuzzer use that same fault, so the rules and the wording stay in one place and do not get copied again. GeometryOptionsProblem ends by returning SpheroidAxesProblem. The message becomes "cannot be used for spheroidal and spherical measures: <fault>."

The driver calls the new function after the edit-session check and before it creates any result field, and it prefixes the result with "FUNCTION FAILED" and follows it with "Nothing was changed". Tests should pin down several cases. An inverted pair with a spheroidal request should be refused. The same pair with only planar requests should pass. NaN or zero axes should still fail. Equal axes, a sphere, should be accepted. It is probably also worth checking that a box outside the case does not trigger the axes check.